The generated minigame pictures do not show a player where to press. Every ring picture is drawn to fill its canvas at a fixed proportion, so stacked rings hide one another. The ring's name sits across the centre, where it does not turn with the ring. Board backgrounds show only a labelled box, with no sign of the buttons, places or tracks that have no picture of their own. Rings should sit on the bands that turn them, and boards should mark their interactive parts in dark ink.

In `paint_picture`, the `Look::Ring` case takes the outer radius as half the smaller side of the canvas and the inner radius as 0.6 of it. It draws the fill band and a one-pixel ink rim, then writes the label in a 20-pixel-high box across the middle of the canvas. Every ring therefore covers most of its picture, whatever band it belongs to. The inner rings of a gate can't show through, and the name sits on the hub instead of on the part that rotates. The default case draws `labelled_box` and nothing else.

I want the geometry to come from data for each board, not from the canvas size, so I'll ask `ring_band(label)` from a new minigame boards header for an optional band. When there is one, I use its inner and outer radii. When there isn't, I fall back to the old proportions, so unlisted rings keep the same radii as before. For the text I take the middle radius of the band and place the box above the centre, at `cy - middle`. Its width is 1.8 times the half-chord at that radius, which needs `<cmath>` for `sqrt`. Its height is capped at 20 and at 0.6 of the band thickness, so thin bands get small text. For a disc whose inner radius is zero the middle is halfway out and the maths still holds.

In the default case I go through `board_marks(label)`, fill the marks flagged filled in `grey_of(fill)`, and frame each one in two-pixel `kInk`. The boards header needs the band and mark tables for each minigame. Tests should check alpha at points on a band and between bands, and probably on the artefact's transparent centre. They should also read a pixel just inside a mark on the backgrounds to confirm it is dark.